Two problems affect games started from the command line. First, a word typed with accents or ligatures, such as "élève", is rejected even though the word list holds it as ELEVE. Typed words should match the list the same way it was built. Second, a game started with a fixed seed should be repeatable exactly, saved file included, but recorded thinking times change from one run to the next.

Today motTape converts the UTF-8 input to cp1252 and upper-cases only a to z. It returns nothing as soon as any character falls outside A to Z. So every accented letter, and any ligature like œ, makes the word invalid, while the list itself was folded to plain capitals. The fix is to reuse the same folding the list was built with, plierMot from Pliage.h, instead of patching the loop with a hand-made accent table that could drift from the list's rules. plierMot returns an optional, so a null result, or a folded length under 2 or over 9, still gives nullopt. The length check must apply after folding, because splitting a ligature adds a letter. Tests should check that "élève" gives ELEVE and that a word with a ligature passes the bounds correctly.

For seeded games, commandeJouer seeds the generator but leaves the real clock in jeu.horloge. The thinking times written to the save therefore vary from run to run. When a seed is given, I set horloge to a lambda returning 0, so two runs with the same seed should produce byte-identical files. Unseeded games keep the real clock.